Several sources no longer match the project's formatter style: some lines run past the column limit, some short functions are spread over lines the style would join, and some include blocks are not sorted. Running the formatter rewrites them, which adds noise to reviews. The code should be brought into line with no change in behaviour.

Here the captionFonts list keeps two QStringLiteral entries on one continuation line that runs past the column limit. Meanwhile file1Click is a one-statement body spread over four lines, where the style would put it on a single line because it fits. The fix is to run the formatter rather than hand-edit, so the result is exactly what the tool accepts. That means the font list wraps after "NanumBarunGothic" and file1Click collapses to one line. The font names, their order, and the QDir join inside file1Click stay exactly as they are.

The same pass touches the other files. In the test sources it wraps long argument lists, lambdas and loop bodies, realigns initializer lists and trailing comments, and sorts includes into alphabetical order. In CanvasMenu it splits the constructor initializer and long dialog calls. Because nothing changes behaviour, the check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.